Several source files break the project's formatting conventions. Some lines run past the column limit, some short function bodies are split over lines that could be one, and some includes are out of order. I want the code reformatted to the house style so formatter checks pass and future changes produce clean, readable history. Behaviour must not change.

In localizedCaseInsensitiveCompare, the statement that declares the UCollationResult puts the call to collator->compareUTF8 on the same line as the declaration. The second StringPiece argument is aligned under that call's opening parenthesis, so the second line runs past the column limit. The fix is to break after the assignment and indent the call onto its own line, with the continuation aligned under it. It is a pure reflow. The ICU call, the StringPiece construction with int32_t sizes, the status check and the fallback through lowercased all stay exactly as they are.

The same formatter pass probably touches the other files too. It wraps long clamps, conditions and count_if calls, joins one-line function bodies, expands compound statements on a single line, and sorts includes. I am rerunning the formatter rather than hand-editing so the result stays consistent with the project's configuration. No new test is needed. The existing suites passing unchanged, together with a formatter check coming back clean, is what should confirm the work.